Several test and benchmark sources no longer match the project's formatter settings. There are over-long lines, hand-aligned trailing comments, and a space after the LILV_FOREACH macro name. A format check or a rerun of the formatter would rewrite them, so they should be brought in line without changing behaviour.

In this test file, the store lambda inside Save() wraps its parameters at a point the formatter does not choose. It wants size and type on the first line and only the last unnamed uint32_t on the continuation. The trailing "// asked" comment in TheFileAsAPatchProperty is padded with extra spaces to line up with its neighbours, and the formatter collapses that to a single space. Neither change touches logic. The lambda's body, the key, the value copy and the expectations all stay the same.

The other sources need the same treatment. That covers the options array, the lilv_world_find_nodes call and the duration computation in the benchmark, the WriteTaps comparison, the lv2apply Shell and RunTorva calls, and the rows table. Each gets wrapped to the column limit, and the space is dropped in LILV_FOREACH(nodes, it, props). I'd rather run the formatter over every file than hand-edit them, so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean formatter run afterwards is the real confirmation.